The main window has no way to set the OFX outputs' own options. The session already stores the OFX version, a default currency and the INTU.BID institution id, but the only way to change them is to edit the stored settings. When an OFX-family target (OFX, QFX Quicken, QBO QuickBooks) is chosen, the right column should offer these options. The version should be a choice between 1.02 SGML and 2.11 XML. Currency and institution id should be typed in, and the institution id should appear only for the two targets that write it. Whatever is set should be used for the next conversion and kept for the next start.

Today the right column holds the target group box, rgCSVTarget, followed by the date format label and combo. TSession already exposes OfxSettings() with the stored "ofxversion", "intubid" and "ofxcurrency". Nothing in the window reads or writes these values, and the session has no setter for them. So I start by giving TSession a SetOfxSettings that simply replaces FOfxSettings. StoreSettings already keeps the struct, so persistence should follow from that, though I want to confirm it does.

On the window side, I'll put a small panel in a QFormLayout between the target group and the date format. It holds three rows. The version row is a combo with two fixed items, "1.02 (SGML)" and "2.11 (XML)". These are not translated because the version names are the same in every language. The currency row is a line edit that accepts up to three letters, and the institution id row is a line edit that accepts up to ten digits. The three labels get text ids 10560 to 10562 in the window text table so translation reaches them.

Two routines keep the panel and the session in step. ShowOfxOptions fills the controls from the session and shows the panel only when IsOfxTarget(target) is true. It shows the INTU.BID row only when OfxOptionsFor(target, settings) yields a non-empty IntuBid, which lets the existing helper decide which targets write it, so I don't hard-code target names. TakeOfxOptions reads the controls back into a copy of the settings and passes it to SetOfxSettings. I call ShowOfxOptions from RestoreControls after the target button is checked, and again at the end of TargetClicked.

Feedback loops and half-typed input need care. The line edits notify through textEdited, which programmatic setText does not emit, so filling them is harmless. The combo's currentIndexChanged does fire on setCurrentIndex, so I block its signals with a QSignalBlocker while filling. Otherwise the fill would be treated as an edit. A currency is only taken once it is exactly three letters, after trimming and upper-casing. An institution id is only taken when it is non-empty. Anything shorter keeps the last valid value, so clearing a field or typing partway does not wipe the stored setting. I also install the window's event filter on the three controls, the same as the other inputs, so they get the same focus and key handling. That handling still needs checking.

I chose a panel that is hidden or shown, rather than a separate dialog or a panel that is always visible. The options only matter for three targets, and the column already changes with the target through the date format. Keeping the panel in place means translation and restore handle it like the other right-column controls.

The test should click each target in turn. The panel should be visible for OFX, QFX and QBO and hidden for Regular CSV, and the INTU.BID field should be visible only for QFX and QBO. Then it selects XML and types "eur" and "12345" with real key clicks so textEdited fires, converts to a .qbo, and checks three things in the output: it starts with "<?xml", it contains <INTU.BID>12345</INTU.BID>, and it contains <CURDEF>EUR</CURDEF>. Finally it opens a fresh window and checks that the panel is visible, version index 1 is selected, and the fields read "EUR" and "12345".